Figures with many long curves are slow to render on raster output because every dense curve is drawn one after another on the GUI thread through one shared scratch image. Runs of such curves should be drawn by several threads at once, so large plots redraw faster. The result should look the same as drawing them serially, and it should still be possible to turn the parallel drawing off so tests can compare the two.

Today CurvePlottable::draw sends a long curve on a raster device through a shared scratch image in dense_drawing.cpp. That code keeps its state in statics: the atlas cache returned by reference, the Stamped grid and the stamp counts. That is fine with one thread. It is the reason drawing cannot spread across threads, because two threads would corrupt the same buffers. I am making that layer thread-tolerant first. The atlas cache moves behind a mutex and hands out shared_ptrs, so a reader keeps its atlas even if the cache is cleared. The counters become atomics. The per-call buffers live in per-thread slots, with slot 0 for the GUI thread, held through DrawSlot.

In the curve class I split the pixel painting out into paintPixels. I also add drawRunSideBySide, which tries to draw the run of neighbouring curves in parallel and falls back to serial drawing when it cannot. Each curve gets a batch field recording which run drew it, so the later curves in a run are not drawn twice. Helper threads paint into their own images, and layOver composites them in order so the z-order stays the same. Tests should check that output with the toggle on is pixel-identical to output with it off.